Paths are turned into UTF-8 text for messages and for SQLite by a small private helper that is copied from file to file, and some places do the conversion inline. One shared conversion is wanted, so every message shows paths the same way and a single place can be fixed.

In TerminalJournal::ProblemAtStart, the integrity-check message builds the journal path inline. It takes journal_->file().u8string() and copies its bytes into a std::string. The same two lines appear as private Utf8 or PathText helpers in the SQLite connection, the card list, the write-permission check and the PrintIF loader, and inline again in the central chain check and the installation-folder lookup. Any quirk, such as a Windows path, has to be fixed in every copy. I am moving all of these to one PathToUtf8 in the platform folder's Utf8Path header, next to the PathFromUtf8 that is already used for command-line input. That way both directions live together, and no per-file helper can drift from the others.

Each caller just includes the header and calls the function, and the local helpers go away. The audit sources that called PathText now call PathToUtf8 too. I still need to check whether any other definition of PathText remains, probably in a shared audit header, and remove it. The message text should not change except for the rewrapped concatenation. A unit test for PathToUtf8 should pin down that a path with non-ASCII characters round-trips byte for byte through PathFromUtf8. Existing message tests should keep passing unchanged.